The "run every step and report the first failure" behaviour exists twice. The settings loader has a private helper for it, and Application::quit writes out its own loop with the same logic. These copies can drift apart. The behaviour should exist once in shared error-handling code. The loader and quit should both use that one copy. Nothing the user sees should change: every step still runs, and the first AppError is reported afterwards.

The settings loader defines its own Steps class in an anonymous namespace. It wraps each step in a try, keeps the first AppError as an exception_ptr, and rethrows it from finish. Application::quit does the same work inline. It loops over an initializer_list of std::function, catches AppError, remembers the first failure and rethrows it. The reason is the same in both places: a failing step, such as a settings value that does not parse or a settings file that cannot be written, must not stop the steps after it from running. I will move the helper into the errors header and source as EveryStep, next to AppError, since it only knows about AppError. The header needs functional. The loader then drops Steps and declares an EveryStep. Quit becomes a run call for each step followed by finish. I prefer this to copying the inline loop, because it reads more clearly and keeps one definition.

Only AppError is caught. Other exceptions still propagate straight away, so that stays as before. I am also moving the station_settings header from setup to contest_log, and the includes here follow that move. A test should check three things: a step after a failing one still runs, finish rethrows the first error and not a later one, and finish does nothing when no step failed.